The program's windows and its database file operations reach for a single process-wide bag of global state for settings, column layout and the open database connection. That hidden dependency makes them hard to reason about and hard to test: a test cannot tell which state a window will read, and it has to poke globals directly to set things up. The main window, the splash window and the backup and switch-file operations should take their application state and database connection explicitly from the caller. The maintenance tests must keep checking the same behaviour under that arrangement.

Today the maintenance tests build a MainWindow with its default constructor and a SplashWindow with a bare new, and they call DatabaseFiles::switchTo(source) and DatabaseFiles::backUp(target) with only a path. All of these pull what they need from the global gv() object behind the scenes. Other test files show the same thing: settings are written straight into gv().settings, and column positions are read from gv().Columns.colLoc. The application is moving off GlobalVars onto an explicit context object, so these windows and functions now take that context, or the database connection, as a parameter. This test file no longer compiles against the new signatures until its call sites are updated.

The fix in this file is mechanical. Every MainWindow becomes MainWindow(appContext()). That covers optionsWindow, backupIntervalBox and fileCommands. The splash in reminderAtStart becomes new SplashWindow(appContext()). The file operations receive db() as their first argument. I pass appContext() rather than build a fresh context per test. The tests load settings through the shared working database and TestWorld. The other updated tests set settings through appContext().setSettings and changeSettings, so the shared context is the one the rest of the suite already populates. A local context would start out unsynchronised with whatever TestWorld wrote.

For the file operations, passing db() keeps the same connection the tests already use. That matters in switchFailingAfterTheCloseReopens, where the forked child first calls openWorkingDatabase() and then expects switchTo to fail the copy, report reopened, and leave workingDatabaseIsOpen() true with the "Pump" row readable. The connection handed in must be the working one that gets closed and reopened, or that assertion means something different. Likewise, backupCodeRefusesTheWorkingFileAndOnlyReadsTheCopy must still get Outcome::WorkingFile for both the real path and the hard link, with the database left open and its bytes unchanged.

The splash path deserves a look. SplashWindow creates the MainWindow it later announces through mainWindowShown, so the context it receives presumably has to reach that window. Otherwise the reminder test could end up looking at a window wired to different state. I should check that SplashWindow forwards its context rather than falling back to some default. Any remaining gv() uses in the production code these tests exercise also still need checking.

No assertions change. The tests should keep pinning the same behaviour. The options window stores each list's position and nothing else. The backup interval box accepts three typed digits and nothing else, apart from Backspace and certain pastes. The start-up reminder follows the stored backup date and interval. The file commands leave the working bytes untouched on refusal. A compile of the whole test target, followed by these tests passing unchanged, is what tells me the explicit wiring matches the old global behaviour.